The structures a caller fills in to describe a new database's tables, columns and indexes are named TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec, and they live in a header called table_spec.h. The word "spec" is vague and does not say that these describe tables to be created, not tables read from an existing file. I want them renamed so their role in creating a database is plain. Every caller should follow the new names: createDatabase, buildDatabase, the builder, tests, benchmarks and tools. Nothing about how databases are built should change.

Right now the builder takes a vector of TableSpec in build. planUserTable reads each TableSpec and walks its ColumnSpec and IndexSpec entries, along with the IndexColumnSpec items inside each index. It checks names, catches duplicate columns and indexes, and enforces the 1-to-10 column limit on an index. It keeps a copy of the columns in TablePlan::columnSpecs, and that copy goes to encodeColumnProperties when the catalog row is written. The public createDatabase and buildDatabase take the same vector. The types themselves are plain structs with defaults, declared in table_spec.h.

The trouble is the vocabulary, not the behaviour. A "spec" could be any description, including one of a table already on disk, while these structs are only ever used to ask for tables that do not exist yet. Renaming them to NewTable, NewColumn, NewIndex and NewIndexColumn states that role directly. The header becomes new_table.h to match, and TablePlan::columnSpecs becomes newColumns so the field still says what it holds.

I considered a softer path: leave the old names as aliases, or add the new names as aliases for the old ones. The code base is small, and the callers (tests, the benchmark, the support helpers, the generator tool) sit in the same project, so aliases would only keep two names alive for the same thing. A straight rename is clearer. The struct members stay exactly as they are: name, type, size, allowZeroLength, defaultValue, precision and scale on columns; name, columns, primary, unique, ignoreNulls and required on indexes; name, columns, indexes and rows on tables. Because the fields and their order are unchanged, aggregate initialisation still works, such as the brace-built unique index in the strict-base helper.

I should not touch any logic in this file. The validation messages stay as they are, along with page allocation order, the fresh map page per user table, and the catalog rows. The parameter name request stays too. Only type names in signatures and local declarations change, plus the one member of TablePlan. The SystemTable path has nothing to do with these structs and needs no edit.

Beyond this file, every include of the old header has to point at the new one, including the public header that declares createDatabase. The test files, the benchmark, the test support helper and the data generator all need their types renamed. In the append-refused test I will also rename the local variable from spec to fiches so the old word does not linger. I still need to search the project for any remaining uses of TableSpec, ColumnSpec, IndexSpec, IndexColumnSpec or table_spec.h, for example in documentation comments or other tools, since a leftover would either fail to compile or leave the wording inconsistent.

For tests, no new behaviour needs pinning down. The existing suite should compile and pass unchanged apart from the renamed types. That covers tables with mixed column types, unique and multi-column indexes, primary keys, and initial rows. Byte-for-byte comparisons of built databases, if the suite has any, are the strongest guard that nothing shifted. A clean build of every target, including the benchmark and the generator, confirms the rename is complete.